When the lines follow the song, a block's Duration and its repeats should be measured on the song, not counted in whole samples from the step's first sample. At tempos where a step is not a whole number of samples long, such as 93 bpm at 44.1 kHz where a sixteenth is about 7112.9 samples, repeat starts and block ends land on samples that are not the song's own grid. A tempo change while a block sounds does not move its end either. Blocks should open and close where the song reaches those points, whatever the host's block size.

Today the gate times a step's repeats from a single integer step length. `Gate::scheduleNextRepeat` puts repeat k of n at `k * startStepLength / repeatCount`, truncated and counted from the step's first sample, and `enterAt` uses the same formula to find which repeat was sounding after a jump. The block's length is fixed in samples when the block is shaped. Both are probably worked out once, at the tempo in force when the step begins. So a third of a 7112.9-sample sixteenth lands on a rounded-down sample measured from a rounded step start, and a tempo change halfway through a block leaves its end where the old tempo put it.

What I want is simple to state. A boundary on the song, whether a third of a step or the end of the Duration, maps to the first sample at or after that song position. The gate should take that per-step timing from whatever already knows where the song is, not derive it from a single length. I will pass it a `StepTiming` that carries the step length and the sample offsets where each part begins. I will also give it `placeOnSong` so it knows the step's start in quarter notes and its Duration in samples. The other option is to keep sample counting and carry a fractional remainder forward. I reject that because it still cannot follow a tempo change mid-block, and the song position the host supplies already has the answer.

This test file has to pin this down without depending on the implementation. The first new test uses 93 bpm at 44.1 kHz and works in 600ths of a quarter note. That makes every boundary an exact integer, and `(units * 4410 + 92) / 93` gives the first sample at or after it. I put a three-repeat step at step 0 and a single block at step 6 with a 32n Duration. Then I expect openings at each third of step 0 and at step 6 in every bar. The step-6 block should close two samples before the first sample at or after its Duration's end, since the fall reaches 0 on the block's last sample, as a play-start block of that many whole samples does. Openings past the rendered length are dropped, and closings are only checked when they fall inside it.

I also need a `gateClosings` helper to sit beside `gateOpenings`. It marks each sample where the gate returns to 0 after being open. Finding the closing that belongs to the step-6 block needs `std::upper_bound` on the closings after that block's opening, which is why `<algorithm>` comes in.

The second test changes tempo while a block sounds. At 120 bpm and 48 kHz a quarter-note Duration starts at 0. After 12000 samples, half a quarter, the play head switches to 90 bpm, and `songStart` is reset so the song position stays continuous. The remaining half quarter then takes 16000 samples. So the gate should open only at 0 and close at 28000 minus 2. A sample-counted Duration would close near 24000, so this test catches a Duration that ignores the tempo change.

Both tests loop over block sizes 32, 509 and 2048. Boundaries then fall mid-block, on odd offsets and across block edges, and the result must not depend on how the host splits its buffers. Each host block carries the song position of its first sample, the same way the LFO tests now pass a `SongPlace` with a per-sample rate. That is how the gate should be able to find any boundary inside a block.